Layout work that the frame budget lets run on the GUI thread is only stopped once it has taken twice the whole frame budget of thread time, whatever its own estimate was. A row estimated to be cheap can therefore stall a frame badly before it is handed to the pool. Later work in the same turn also keeps getting let in after such a miss. A row in view that would otherwise show nothing has no way to exceed the normal budget. I want bad estimates caught early and the turn closed after one, visible rows still allowed to show, and a way for tests to count these misses.

Today take() lets work in only while the turn's spent estimate plus the cost stays within kBudgetUs. After that, overrun() hands out a stop flag that holds once the thread has used kOverrunUs, which is twice kBudgetUs, since the call. That limit is the same for every piece of work. A row estimated at a fraction of the budget can run far past its own estimate before it stops. When it does stop, nothing records it. The turn's spentUs still shows only the estimates, so take() keeps letting more work in on a thread that is already late.

I'll give overrun() the piece's estimate, so the flag holds at twice that in thread time. The limit has a floor of kLeastOverrunUs, half the budget, so clock grain or a page fault doesn't stop tiny pieces. When a flag holds, it bumps a thread-local counter that overruns() reports, and it raises the turn's spentUs to at least kToShowUs. That closes the turn for both ceilings. A StopFlag can be copied and checked many times, so the check has to count once per piece of work, not once per call or per copy. A shared bool captured in the lambda does that. take() gets a ceiling parameter that defaults to kBudgetUs, so current callers keep their meaning. A part in view that would otherwise show nothing can pass kToShowUs. ReadingModel::layOutHere now passes rowCost(row). The other overrun() callers and any visible-row path that should use the higher ceiling still need a look.

Tests should pin down several things. A flag holds after twice its estimate, and never before the floor. Repeated checks count one overrun. After a flag holds, take() refuses even with kToShowUs. A cost that exceeds the default ceiling can fit under kToShowUs.